Non-finite doubles all serialize to JSON as `null`, so NaN, +infinity and −infinity cannot be told apart from each other or from a missing value. They should serialize as the quoted strings `"nan"`, `"inf"` and `"-inf"`, which stays valid JSON and keeps the distinction.

Today the expectations for `format_double` map `quiet_NaN()`, `infinity()` and `-infinity()` to `null`. JSON has no literal for these values, so that was probably the easy escape. It throws away information, though: a reader of the output sees `null` and cannot tell an overflow from an undefined result or an absent field. Bare `NaN` or `Infinity` tokens would keep the distinction, but they would make the output invalid for strict parsers. Quoted strings keep the document valid and readable, and they carry the sign of infinity.

The formatter's non-finite branch has to emit these three strings. Finite values must not change, and the existing cases around `max()`, `denorm_min()` and tiny negatives pin that down. The test should cover NaN, positive infinity and negative infinity, each with its exact quoted text. Anything that reads this JSON back probably needs to accept the strings too; that still needs a look.